The curl URL wrapper and the ASCII lowercasing helper exist twice, once privately in the portal-URL parsing code and once privately in another sync source file. I want a single shared definition of each, so that fixes and behaviour cannot drift between the two copies.

Right now the portal URL file keeps a private UrlHandle, a curl URL owner whose Get returns a part or an empty string, and a private Lower that takes a std::string by value. The other file has the same struct under the name CurlUrl and its own Lower taking a std::string_view. The copies match except for Lower's parameter type, and nothing stops them from diverging. The upload_url header already belongs to the http namespace and describes how the upload client uses the URL, so it is the natural home. I move UrlHandle into that header inline, since it is small and uses curl's cleanup as its deleter. I declare Lower there and define it once in this file, outside the anonymous namespace, in the string_view form so both kinds of caller work.

The other file then includes the header and uses aliases. Keeping the name CurlUrl as an alias saves touching its call sites. The header comment saying the code is for upload.cc only has to go. Lower remains ASCII-only and keeps the unsigned char cast. A small test should check that Lower lowercases mixed-case hosts and leaves non-letters alone, and that existing URL parsing results do not change.